The only way to wait briefly for work today is a busy spin that holds its processor for the whole look. That suits a thread others are waiting on. It does not suit an idle server that has just answered and wants to keep watching its queue for a few hundred microseconds: while it spins, a slower sibling worker or the caller that must wake to merge answers loses its turn. A second way to wait is wanted. It should look just as often but give the processor to any other runnable thread between looks.

ZorSpinUntil polls ready() in batches of 64, calling zor_spin_detail::Relax between polls. It reads steady_clock only after each batch and stops once the deadline has passed, returning ready() as last seen. The server loop uses it to look for the next call before sleeping. That look is kept at 30 microseconds precisely because a spinning worker would hold a processor another thread needs. I want to lengthen that look so a worker that finished early is still looking when the next evaluation posts. A pause-based spin that long would starve the caller and the slower workers, so the wait itself has to change, not only its length.

I am moving the loop into zor_spin_detail as SpinUntil. It takes the polls-per-clock-read count as a template argument and the pause as a callable. ZorSpinUntil stays as it is from outside: 64 polls per read, pausing with Relax. The new ZorSpinYieldingUntil pauses with std::this_thread::yield and reads the clock every 4 polls. A yield is a system call, far slower than a pause, so next to it the clock read is cheap, and a large batch would overshoot the deadline badly. I could add a bool flag to the existing function instead, but a callable keeps the loop unaware of what the pause does. ready is passed to the helper by reference so the caller's lambda is not copied again. The header needs <thread>.

The behaviour to keep is the contract. A true result means ready() held. A false result comes only after the deadline. The final answer is ready() re-read once the deadline has passed. Callers then change. The server probably wants to skip its sleep when the yielding look finds work. Because a wake-up may then find its call already taken, a failed TakeNextCall must not end the server unless the queue is closed. A test should post from several threads at once and check that every call is answered, in each poster's order, and that the server keeps serving afterwards.